Qt windows for our forms come out at the design's pixel sizes, so on a desktop with a larger font they look cramped and long captions get cut. Qt's dialogs and the standard OK/Cancel/Close buttons stay in English on a Portuguese desktop. When a click handler waits inside the platform for a long time, the pointer gives no sign that the program is busy. If the user asks the window manager to close a window while a modal window covers it, the request is lost. All four should behave the way a native program on that desktop would.

Today TQtFace hands every form to TWidgetMirror, which places the widgets at the form's design coordinates. While the thread waits inside the platform, PumpDuringWait runs Qt's pending work other than user input, so the windows stay painted. The hourglass appears only when the screen's cursor asks for it, through overrideCursor_. Nothing loads Qt's translations, and TFormWindow::closeEvent passes the close straight to the form. Qt drops a close request for a window that a modal window blocks, so that request never reaches closeEvent.

For sizing, I give the mirror a scale from the design font (letters 6 pixels wide, lines 13 high) to the desktop's font, and expose it on the face as ScaleX/ScaleY so tests can compute the expected sizes. I don't hard-code a DPI factor: the real difference is the font. A caption can still be wider than the scaled design, so the window may grow to fit its title. The vasko test should therefore check the height exactly and the width only as a lower bound. For language, a QTranslator member loads Qt's own translations. Buttons of a standard kind whose caption matches the kind's default take the text Qt gives its matching standard button. That way "Sim" and "Não" come from Qt and not from a table of our own.

For the hourglass, the cursor now has two reasons to show: screenWait_ and platformWait_, merged in ShowWaitCursor. waitStarted_ measures time from the first pass of a wait, so a short wait shows nothing. waitEnded_ is a timer that runs out once no pass has come for a while, which means the hourglass stays up between passes of one long wait and clears once we are back in the loop. An edge case is a box shown from inside the handler: the user is being asked something, so ShowBoxHere must stop waitEnded_, clear platformWait_ and refresh the cursor. For closing, a native event filter, TCloseRequests, watches for the window manager's delete-window protocol message (the two atoms are cached on first use) and tells the mirror. closeEvent now goes through mirror_.CloseAsked as well. A close that cannot run yet is retried every 50 ms until it can.

Tests: the geometry checks in the every-control test and the program screenshots are rewritten in scaled terms. RunUntil should use the shared RunQtUntil helper. A new test waits about 20 ms inside a click and expects no hourglass, then waits about 400 ms and expects Qt::WaitCursor, then shows a box and expects the normal pointer over it. The close-behind-modal path probably needs a look on a real window manager, since offscreen platforms may never send that message.